Checking edge targets for certain words during edge statistics is slow: every ASCII text is run through the full trie, step by step through the transition table, even though most texts contain none of the words. The check for "imports" targets runs once per edge, so this shows up on large graphs. The result should be unchanged (the same match bits, and the same fallback for non-ASCII text), but texts that cannot hold any word should be rejected much more cheaply.

Today `find_if_ascii` walks the automaton over the whole text. Each byte is looked up in `next_` using the current state, so each step depends on the one before, and it ORs `output_` into the result. It also gathers the high bits of the bytes so it can report non-ASCII text and let the caller fall back to `find` on a lowered copy. That dependent chain is the cost. I plan a cheap prefilter. When every word has at least two bytes, I record the first two bytes of each word in a 65536-bit set, `pairs_`. Any occurrence of a word puts one of those pairs in the text. The scan over adjacent byte pairs has no dependence between steps, so the compiler can pipeline or vectorise it. If no pair matches, I set `found` to 0 and return true. If one does, I fall through to the existing trie walk.

The edge cases need care. The non-ASCII check must still come first: I track the high bits over every byte, including the last one, which the pair loop does not cover as a first byte, and I return false before reporting "no match". Folding uses the same A–Z plus 32 rule that `folded_class_` uses. Words are assumed to be stored lowercase already, which is worth confirming. If any word has fewer than two bytes, or the set is empty, `pairs_` stays empty and the old path runs. Tests should check the following: mixed-case hits, a word that ends the text, a one-byte text, an empty text, non-ASCII text returning false even when no pair hits, and a set holding a one-letter word that still matches.